The class library's window-lookup helpers carry names like RuntimeGetImplicitWindow, RuntimeWindowControlByName and RuntimeSwapSelfAndMe, and the module variable is mImplicitWindowList. These names say little about what each one does. Callers, including the tests, should read clearly: FindImplicitWindow for the implicit window of a class, with the other helpers renamed to match, and with no change in behaviour.

Today the cl namespace exposes RuntimeGetImplicitWindow. It looks a class name up in the implicit-window map and returns nil when the map was never created or holds no entry for that name. RuntimeWindowControlByName forwards to controlNamed. RuntimeSwapSelfAndMe hands back the window when `me` is itself one. The names describe where the helpers came from, not what they do. I am renaming them to FindImplicitWindow, WindowControlByName and WindowOfEventSource, renaming the list to ImplicitWindows, and tightening the header comments. The bodies stay as they are.

I am not adding wrappers under the old names. Keeping aliases would leave two spellings for the same thing. Every caller has to move together: Window1, and the test fixtures in this file and in the headless one, which probe for the window at "event Resized" and after startup. The unused CreateControls in the mainwindow source also goes, along with its ControlLookup include, and runtime/Exceptions.h is now included directly. I should grep for any remaining uses. The existing tests already pin the lookup returning the window after startup, so they should pass once their calls are renamed.